When a question contains a vector such as $\overrightarrow{AB}$ or $\vec{a}$, or a bar such as $\overline{z}$, the printed sheet shows only the bare letters. The arrow or bar disappears. A vector then reads as a plain point pair and a conjugate reads as the number itself, which changes what the question means. The sheet should draw these marks the way the question window already does. Each mark is a stroke above its letters and as wide as them, and an arrow also gets a head at its right end. The marks should also survive when the formula is written out to LaTeX, MathML or plain text.

Today the converter that turns parsed TeX items into math nodes handles an OverItem by returning its child alone. A comment there says the arrow or bar is not set yet. The information is not lost in parsing: OverItem carries a mark that tells Arrow from a bar. It is dropped because the math node model has no kind for it. Every later stage therefore sees only the letters. That includes the layout that draws the sheet and the LaTeX, MathML and Unicode writers.

I could fake the mark at the drawing end, but every writer needs to know about it too. So I'll add two node kinds, Vector and Overline, each with one child, plus constructors for them, and have the converter pick one based on the mark. The layout gets a single `over` routine with an arrow flag. It sets the child and places a level stroke a gap above the child's ascent, running from just inside the left edge to near the right. For the arrow it adds two short strokes that meet the shaft's right end, and it raises the ascent so the mark has room. The stroke keeps a minimum width so one thin letter still gets a visible mark. The writers work as follows. LaTeX gives \vec for a one-character inside and \overrightarrow otherwise. MathML uses an accent mover with → or ¯. Unicode appends a combining arrow or overline after the text. That last one is only right for a single letter, but for a group it at least shows a mark.

The order of the rules matters for the tests. The shaft comes first and the two head strokes follow. Each head stroke ends exactly at the shaft's right endpoint, so the test can check the meeting point with exact equality.

In the math layout test I'll check a few things. The shaft sits above both letters and spans them. The AB vector gets three strokes and the bar gets one. The ascent grows. The LaTeX, MathML and Unicode outputs come out as expected. The sheet test builds a question with $\overrightarrow{AB}$, $\vec{a}$ and $\overline{z}$. It finds the italic letters, collects the rules that lie above them and within their horizontal extent, and asserts three rules for AB and a, with a level shaft and the head meeting its right end, and a single level rule for z. It also checks that the AB arrow starts near A's left edge and reaches near B's right edge, so the sheet matches the window.